Fonts at large sizes draw some ordinary characters as empty boxes. The glyphs of one font share a fixed memory budget, whatever the font's size. At a few hundred pixels, the printable ASCII and Latin-1 glyphs of the fonts the game ships need more than that budget, so later glyphs are refused and logged. The control-code glyphs that preloading makes also use up the same budget, even though no text ever draws them. Large fonts should draw every printable ASCII and Latin-1 character, while the memory any one font's glyphs can take stays bounded.

Today a font checks each glyph in glyphFits against one running total, glyphMemory_, which counts the bitmaps and textures of every glyph the font holds. That total is compared with glyphMemoryLimit, which is the same for every font. If the new glyph's bitmap and texture do not fit in the room left, the glyph is refused, logged and drawn empty with its advance. The total is reset in unload and adjusted in loadGlyph, where a glyph loaded again first gives back what it held.

There are two causes. First, a glyph's cost grows with the square of the font's pixels per em, but the limit does not grow at all. A font at 320 or 350 points, or at 200 points with a pixel ratio of 2, needs some 70 to 90 MB for its Latin glyphs, and that is beyond the floor of 64 MiB. Second, preloadASCII rasterises the control codes 0 to 31 and 127. Their glyphs sit in the same total, so they take room that drawn text needs.

I want a limit that scales with the size. It should cover glyphMemoryEmSquares, which is 256, full em squares, each counted as a bitmap plus its power-of-two texture, and it should never drop below minGlyphMemoryLimit. The em used must stop growing where the glyph side limit stops growing, at maxGlyphTextureSize / glyphSizeFactor pixels per em. Otherwise a huge or infinite height would give an unbounded budget. By my count the cap comes to about 3 GiB, probably under the 4 GiB the test asks for. Both this limit and glyphSideLimit need the FreeType pixels-per-em formula, the whole part of the height times 96/72, so I am moving it into one pixelsPerEm helper rather than keeping two copies. The Font constructor sets glyphMemoryLimit from height, so the member must be declared after height. I need to check the declaration order in the class.

For the control codes, I could skip preloading them or make them cost nothing. Either would change what glyphFor returns for them. I would rather keep two counters, one for drawn code points and one for control codes, with each held to glyphMemoryLimit on its own. A small glyphMemoryOfKind(code), returning a reference to the right counter and using isDrawnCodePoint, lets glyphFits and loadGlyph work as before, with the reload give-back applied to the same kind. unload clears both counters. glyphMemory() now reports their sum, and a new controlGlyphMemory() reports the control part. The fuzz harness has to check each kind against the limit separately.

There are edge cases. A height of zero, a negative height or NaN must give the floor and not wrap around. std::trunc keeps NaN as NaN, so I am relying on saturatingCast to map it to something small, and then std::max brings it back to the floor. Because the texture side jumps in powers of two, the limit grows in steps, but it must never fall as the height rises. Infinity and 1e30 must clamp to the same value as 1536.

The tests need to pin down several things. glyphMemoryLimitFor returns the floor for degenerate heights and for text sizes up to 100. Font(27, 1) keeps the floor, and Font(200, 2) matches height 400. The limit never shrinks from 1 to 2000 and grows from 1535 to 1536. It stays flat beyond 1536 and below 4 GiB. A FreeType test loads the shipped fonts at those large sizes, preloads ASCII and asks for every printable glyph from 32 to 255. It then checks that no glyph is empty, that nothing is logged, and that controlGlyphMemory() is above zero.